The binding macros in the Lua glue code are not formatted the way the project's formatter would format them. The line-continuation backslashes sit at inconsistent columns, padded far past the longest line, and `lua_State* L` inside macro bodies differs from formatter output. Running the formatter therefore produces noise. The code should match formatter output exactly so that formatting checks pass and future edits stay clean.

`BIND_LISTENER` defines a function body across many continued lines. Its trailing backslashes are aligned to a column well to the right of the longest line. The sibling macros `BIND_LOAD`, the touch-phase macros, the scroll macros and `NODE_POINT_CONVERSION` have the same padding. The formatter aligns escaped newlines to the longest line in each macro. It also treats `lua_State* L` in a macro body as a multiplication and emits `lua_State * L`. Writing that spacing by hand looks odd, but matching the formatter is the point. Fighting it would mean adding suppression comments around every macro, and that is worse than accepting one cosmetic quirk.

This is a whitespace-only change. `BIND_NAME`, the argument checks, `toSelf`, `ScriptWidgetListener::create` and `attachTo` all stay the same. The change must span every file that has these macros, plus long call sites such as `addWidgetToPage`, which also need wrapping. No behavior test applies. The check is that re-running the formatter leaves the files unchanged and that the build still compiles.